Across the archiver and its callers, paths written with a drive letter ("C:\Data\...") are named as if they were Windows paths. The project resolves these drive paths onto host folders itself, so that naming misleads readers about what the strings are. I want the parameter names to say "drive path" consistently in this file and everywhere else these strings pass. The archiver should also pick up the renamed pattern-matching header. Behaviour must not change.

In this file, OpenOldArchive and ResolveFolder take a string called windowsPath. They pass it to ResolvePath and put it into the "cannot resolve " report when resolution fails. The string is not a native Windows path. It is a drive-letter path that an installed PathResolver maps to a host path, and without a resolver ResolvePath uses the text itself as a host path. The name therefore describes the input's shape wrongly. I'm renaming it to drivePath here and throughout the rest of the path chain: ResolvePath's declaration and definition, the PathResolver alias, ListLzhArchive and ListZipArchive, the engine's resolver lambda, the TempDrives test helpers, and the Components and AsWritten helpers in host_path. That keeps one vocabulary from the call site down to the resolver. The include of archiver/wildcard.h also becomes archiver/pattern_match.h. I still need to check that the header exists under that name and exports what this file uses.

This is purely a rename. The comparisons, the empty-string check in ResolvePath, the messages and the return codes all stay the same. Error text still prints the caller's original string, so the output is unchanged. One edge case: the comments still say "Windows-style path" in places. Those describe the format, so I'll leave them. No new test is needed. The existing archive, listing and file-list tests, which build paths like "C:\Data\folder.txt\inside.txt", should keep passing unchanged, and that confirms resolution and reporting behave as before.